Every key write to a settings file costs extra full copies of its text. The edited file gets built as a whole new string, and then that string replaces the in-memory copy. For large files this is wasted memory and time. Writes should be able to hand out or apply the edited file without producing yet another whole copy, and the result must stay byte-identical.

Today ProfileText offers edit, then bytesAfter, then apply(edit, newBytes). bytesAfter assembles the complete new text, and apply moves that string into raw_. A caller that writes the bytes out and also keeps the object current therefore pays for a full copy every time.

For Bytes-encoded files the edited text is just three pieces: raw_ up to edit.at, the inserted text, and raw_ from edit.at + edit.removed onward. I'll expose that as piecesAfter, returning three string_views. editsAsPieces tells callers when it applies, and piecesAfter reads raw_, so it is only valid for those files. UTF-16 files are edited as UTF-8 and have to be re-encoded, so they keep going through bytesAfter.

Next, applyInPlace does raw_.replace inside the object. The offset-shifting tail of apply moves out into a private moveOffsets so both paths share it. A new section still needs a full parse(). A UTF-16 file is rebuilt from bytesAfter.

The views returned by piecesAfter dangle once raw_ changes, so callers must write them out before applying. Tests should check that the joined pieces and the text after applyInPlace equal bytesAfter, both for a value change and for an inserted new section. Lookups after applyInPlace should match lookups on a freshly parsed copy.